When the client runs as an installed package copy, the launcher it writes at start is wrong for that layout. The launcher points at the program binary deep inside the package and sets the working folder to that package folder. It also adds a second menu entry next to the one the package already provides, and it copies its own icon file. An installed copy should give the user only a desktop launcher. That launcher should use the package's starter and the package's themed icon, so the program starts from the user's own folder with their PeiZhi.ini. Portable copies should behave as before.

Today `refreshLaunchers` always does the same thing. It saves the app icon as a PNG at `launcherIconPath()`, then writes two launchers, one at `desktopLauncherPath()` and one at `menuLauncherPath()`. `writeLauncher` hardcodes `Exec=` to `QCoreApplication::applicationFilePath()`. It always emits `Path=` with that executable's folder, because a portable copy keeps its PeiZhi.ini beside itself. `Icon=` is only written when the PNG was saved.

An installed copy breaks these assumptions. Its layout marker, now readable through `Layout::current()`, can name a separate starter script (`launcher`) and a theme icon name (`iconName`). In the installed case the starter is what moves into the user's folder before running. If `Path=` forced the package's lib folder, the program would not find the user's PeiZhi.ini. The package also ships its own menu entry and icon, so writing a menu launcher of our own would list the program twice.

My first step is to make `writeLauncher` take the exec, the working folder and the icon as parameters instead of deriving them itself. It will emit `Path=` only when the folder is non-empty, since an empty `Path=` is not meaningful and leaving it out lets the starter pick its own folder. I keep the field order sensible: Exec, then the optional Path, then Terminal and Categories, then the optional Icon. The icon value can be a file path or a theme name; desktop environments accept both in `Icon=`, so one parameter covers both cases.

Next, `refreshLaunchers` branches on `layout.installed`. When the layout is installed, it writes only the desktop launcher. The exec is `layout.launcher`, falling back to the application file path if the marker names no launcher. There is no working folder, the icon is `layout.iconName`, and no PNG is written, so nothing of ours lands in the user's icon theme. The portable branch keeps the old behaviour: it saves the PNG and loops over both paths with the exe's folder as `Path=`. I also move the comment about Path= there, since that is where it now applies. One edge case is an empty `iconName`; it simply produces no `Icon=` line, which is fine.

Other parts move alongside this. `InstallSettings::filePath` and the default sqlite path now come from the layout, which I expect is where `Layout` gets its settings and data folders. The startup test needs a case that copies the client into a fake install tree with a marker naming `../bin/velmo` and `velmo`. It should run the copy with a temporary HOME and check three things. The desktop launcher execs the starter, has no `Path=` and uses the theme icon. No menu launcher appears under XDG_DATA_HOME. The database lands in the marker's data folder. The portable test should still see both launchers with `Path=`.